Two test files each define their own fake of the farcuesend System interface, and the two copies have already drifted apart. One counts opens and closes and aborts on a handle that is stale or was never opened. The other only writes "WRONG HANDLE" into its log. Both test files should share a single recording fake, so that every test checks channel calls by the same rules.

This file's RecordingSystem counts opens and closes. It logs each call, and its expectHandle calls fail(), which aborts, when a handle did not come from openExisting or when the open count is not exactly one with no closes. The other test file's copy is weaker. It has no counters, and on a bad handle it only appends "WRONG HANDLE" to the log, so a test passes unless it happens to compare that log. The two copies already disagree, and any later change to System has to be made in both. I'll move one definition into a shared header under tests/support, alongside the existing support headers, inside a wltest namespace. Each test file then includes it and takes the name with a using declaration, so the test bodies stay as they are.

The shared class should be the stricter one, with opens, closes, the abort on misuse and the same log format. The log text for set, reset, close, open and wait must stay exactly as it is, because the tests compare it. The weaker copy's tests need a look. Any test that relied on a wrong handle being logged rather than aborting would now abort. The fail helper is probably still needed in this file for other uses, and the shared header needs a failure path of its own. The build files may also need to know about the new header. No new test is needed, and both suites passing unchanged is the check.